When the core switches log pages it reserves the next page with every writer waiting. When segments are larger than the space, that reservation often has to grow segment 0's file on the spot, so writers stall on a file allocation at each page switch. This happens on opened spaces and also on newly created writable ones.

Segment 0's file should already be allocated a few pages past where the log is going. Then a reservation seldom grows the file itself. This must not eat into the low-free-space reserve, must never go past segment 0 or the page limit, and must leave a crash image that reopens correctly.

Today StartWorkers starts three workers: the access segment optimizer, the empty segments optimizer and the free-space tracker. Initialize calls it only when the space is not being created and is not read-only, so a new device runs none. Nothing grows segment 0's file ahead of the log. Each reservation at a page switch allocates its own page while the writers wait. A new device takes writes right away, without a reopen, so it has the same stall as an opened one.

I'll add a fourth worker, m_PageHolder, with PageHolderWorker as its routine. StartWorkers gets a bool opened argument, and each table entry carries an OpenedOnly flag. The three existing workers keep their opened-only behaviour, and the page holder also starts on a new writable device. Initialize then calls StartWorkers(!creating) whenever the space is writable. StopWorkers has to request the stop and join the new worker like the others, and it needs its own trace message.

The worker waits for a wake and runs a pass only if IsReady(). Before ready, the open is still settling where the log continues, so holding pages then could put them in the wrong place. OnReady wakes it, and so does CreateInstance once m_HoldReservedPages is set. I considered doing the allocation inline in the reservation, but that is exactly the waiting path this change is meant to shorten, so the work goes to a thread. WakePageHolderIfShort lets a reservation nudge the worker cheaply. It wakes the worker only when the held end is below the target and within TN_SPACE_HELD_AHEAD_REFILL of the last reserved page, which keeps it from waking on every page.

HeldAheadEnd computes the target: lastReserved + 1 + TN_SPACE_PAGES_HELD_AHEAD, clamped to m_SegmentPages and, when PageLimit() is nonzero, to that limit, because pages past the limit are never handed out. It returns 0 if that leaves nothing after the last reserved page. I use 64-bit arithmetic so the +1 cannot overflow. The pass gives up if the space is read-only, if holding is off, or if segment 0 is missing or uninitialized; until then the space lays out that file itself. It checks free space before every page and stops when the volume has less than LowFreeSpaceBytes() plus a page free. Near a full volume, each reservation then holds its own page and meets any refusal itself, so the reserve accounting is the same as it would be without the window. It holds one page at a time, so a reservation that needs a page the window hasn't reached waits for at most one allocation. It stops on an error, on no progress, or on a stop request.

Elsewhere, the header needs the OnReady override, the new member and declarations, and an updated worker description. The worker header needs the two constants. The claim that a held page reads as zeros after a crash and counts as held in CountRoomAhead still needs a look in the segment code.

The test should use segments larger than the space so the log grows segment 0. It writes and flushes, then waits until the file ends with at least 1 + TN_SPACE_HELD_AHEAD_REFILL all-zero pages, which is more than the log would reserve on its own. It then copies a crash image, reopens it, checks the durable data, writes more, closes cleanly, and reopens again. The final open should not be read-only and the data should still check out.